The About dialog's "Version" line stays in English whatever language the user picks, even though the data-folder line beside it is already translated. It should follow the chosen language, like the rest of the interface that is being made language-aware.

Right now CAboutDlg builds the version label with a hard-coded QStringLiteral("Version %1") filled in through arg(ProductVersion()). Right below it, the folder label already asks the document for text 50063 and fills it in with FormatText and a %s placeholder. So the version line, unlike the folder line beside it, ignores the language setting. I'll use that same pattern: doc.Text with a new text id, 60007, in the 60000 range that the main frame's tooltips and the "not in this build" message also use. The fallback is "Version %s", and the text goes through FormatText. I won't keep arg, because a translated string with %s would not be filled in by it.

The fallback matters when a language has no entry, and then the English output stays the same. The text table probably needs entries for 60007 in every language. The language test expects words like "Versión", "Verze" and "Versione", so a test should check that the dialog's label named "version" contains that word for each language.